The capture strip, the model pill and the engine sheet need icons that the symbol table cannot resolve today. The capture controls should follow the desktop icon theme where it has a match. The model and engine status marks should look like one consistent set whatever theme is installed.

The kSymbols table maps SF Symbol-style names to space-separated lists of freedesktop theme icon names, for example "plus.magnifyingglass" to zoom-in. It has no rows yet for the names the new capture strip and model UI will use, so those names probably resolve to nothing. For "viewfinder" and "doc" the theme has good equivalents (screenshooter and document icons), so I give them theme candidates in the same symbolic-first order the other rows use. For "cpu", the chevron pair and the circle family (checkmark.circle, its fill variant, arrow.down.circle, plain circle), I leave the theme list empty. Mixing a theme checkmark with a bundled download circle would look like icons from different sets. An empty list should make the lookup use the bundled drawings, but I still need to check that the resolver treats an empty string as "no theme candidates" and that those drawings actually exist in resources.

Other work goes with this. The engine exposes registry() so the sheet can observe the manifest. A test should check that every new name resolves to a non-null icon. It should also check that the empty-list rows never pick up a theme icon.